The puzzle store can be listed in two ways: a bare `enumerate()` and `listPuzzles()`. `listPuzzles()` returns the entries together with a report of the files it left out. Having both invites drift, and the creation-form tests count puzzles through the thinner call rather than the listing the rest of the program relies on. I want one way of listing the store. Every test that checks how many puzzles were saved, or that none were, should go through that single listing. Then a difference between the two calls can never hide a real fault in what users see listed.

Today the creation-form tests check the store's contents with `f.store.enumerate().size()` or `f.store.enumerate().isEmpty()`. They do this after a lowest-free-number save, after a save attempted before a zone is framed, after a failed save and its retry, and after a save that races another program. The store's own test already asserts that `store.enumerate()` equals `listing.entries`, where `listing` is the result of a `listPuzzles()` call. So `enumerate()` is probably just the entries part of the full listing. That leaves two names for the same set of puzzles, and the one with less information is the one the tests lean on.

I am making `listPuzzles()` the only way to list the store and moving callers to `listPuzzles().entries`. I could instead keep `enumerate()` as a convenience and leave the tests alone. But then the equality assertion in the store test has to stay, just to guard against the two calls drifting apart. Tests going through the thin path would also never exercise the code that decides which files are left out. Reading `.entries` costs almost nothing in the tests and removes that whole concern. I am not checking the left-out report in these creation-form tests, because they only care about the number of puzzles.

The semantics of each assertion must not move. The expected counts stay exactly as they are: 4 after the lowest-free-number save, 1 in the save-before-framing, failed-save retry and concurrent-save cases, and empty after a failed first save. `isEmpty()` on the entries list means the same as it did on the old return value, provided `enumerate()` really returned those entries, which the existing equality check suggests. The same substitution has to happen in the store, starter-puzzle and main-screen tests. That includes the loop that deletes every listed puzzle and the lambda that records the count at the first frame.

Before I drop `enumerate()` from `PuzzleStore` itself, I still need to look at production callers, such as the chooser or any store watcher, and move them too. The tests to pin down are the existing ones, passing unchanged under the single listing. The store test's comparison between the two calls then becomes a self-comparison of `listPuzzles().entries` against the earlier listing. It still confirms that listing twice gives the same entries.